When a drawing is printed, a dot entity comes out as a one-pixel mark, the same as on screen, drawn with the dot colour's own thin stroke. On paper that mark is tiny, or lands between printer dots, so printed dots go missing or look inconsistent. When printing, a dot should come out as one printer dot, drawn with the entity's pen thickness and colour and aligned to the printer's grid.

Right now TGraph::GTen always draws a line from (x, y) to (x + 1, y) with the stored dot_ stroke. That is one device pixel whatever the output. On screen this is right. When printing, the view scale turns a millimetre of paper into some number of pixels, and a one-pixel mark is far smaller than the printer's own dot. The thin dot_ stroke also ignores the pen that GLPenSet has just set. So when print_.print is set, I snap the point to the printer grid using printDot. I draw a segment one printer dot long, V_.ViewScale times kPrintDotMm. The stroke uses the colour from dot_, the thickness of the current C.stroke(), and a solid dash. Solid matters because the pen may carry a dash pattern that would blank out so short a segment. The screen path stays as it is.

The test uses SetView(20) and the print options, then sets a 0.25 pen. A GLLine one pixel long must collapse to a single recorded line and return 0. That line must start at the floor-snapped grid point for (100, 50) and be exactly one printer dot long in x. Its thickness must equal the pen's and be above 1, its colour must match the pen's, and its dash must be solid. printDot and kPrintDotMm probably belong in the print options header, so I include that in the test.